Carved files are written straight under their final name. A crash or a full or vanished destination can leave a truncated file that looks complete, or a name quietly taken by another run. Each carved file should appear under its name only once it is closed. A file that cannot be named should end the scan with one clear message, and the run record should carry each file's SHA-256.

Right now `ScanRun::CloseFile` calls `writer_->Close()` and only checks `closed.whole`. If the file wasn't written whole, the scan aborts and the count of unwritten files goes up. Otherwise the bytes are added to the total and the host is told through `FileCarved` and `FileCarvedFrom`. That assumes the file already sits under its chosen name. Once the writer stages output under a temporary name and commits at close, a new failure case appears: the bytes may be written but the file never gets a name. It also needs the next file number so it can step aside when another run took the name meanwhile. So `Close` takes `Wizard().NextFileNumber`, and CloseFile first checks `closed.named`.

When the file isn't named, I abort and count it as not written. I show `TextWriteFailedAtEnd` with the path and `closed.why` only if no write failure was already reported, so the problem is said once. I report `FileCarved` with 0 bytes and `NotWrittenWhole`, because nothing is left under a name. In that branch I return before the total of bytes written and before `FileCarvedFrom`, which only run once the file is named. When a file is named, I add `FileCarvedDigest` between `FileCarved` and `FileCarvedFrom`, with an empty string when the digest is unknown.

Tests should cover:
- a commit failure after a write failure shows no second message;
- the reported size is 0 and the `how` value is `NotWrittenWhole` when the file isn't named;
- the digest callback order;
- a clash moves the file to the next free number.